Code that drives diagrams through the DiagramWindows interface can draw in the 2D graph, but it cannot add manually entered XY data to that graph, either as a curve or as loose points. Callers need this to feed user-entered values into the open 2D graph.

RegisteredDiagramWindows implements DiagramWindows by forwarding calls to the concrete forms held by app_. DrawInGraph2D, for example, looks up FrmGraph2D with app_.Loaded and calls cmdDraw_Click only if the form is loaded. There is no forwarding yet for the graph form's manual-entry actions, cmdManuKurve_Click and cmdManuPoints_Click, so callers would have to reach into FrmGraph2D directly. I'll add an override, AddXyPoints(bool asCurve), that picks the curve handler when asCurve is true and the points handler otherwise. One flag-driven method keeps the interface smaller than two separate ones, and both paths share the same lookup.

It follows the same rule as DrawInGraph2D: if the graph form isn't loaded, nothing happens. The pure virtual has to be declared in DiagramWindows, and any test doubles or other implementations probably need the override too. A test should check that true reaches the curve handler, false reaches the points handler, and that nothing is called and nothing crashes when FrmGraph2D isn't loaded.